Some dialogs need controls that the declarative form description cannot express today. One is a drop-down whose entries set two separate int flags in the record. Another is an int slider that must not move past two neighbouring values in the same record, such as a low and a high bound that may not cross. The dialog code reaches a field's storage only through its value address and its single flag. It has no way to get at those extra members of the record. That leaves these dialogs unbuildable from the form. Dialog code needs a typed way to reach such members, and to learn the range a slider is held within.

Right now CFormRef erases the record type behind a few function pointers. AddressOf finds a field's value by trying m_pfnBytes, m_pBackground, m_pColour, m_pReal and then m_pInt in that order. FlagOf gives the field's one flag, and RuleOf gives its enabling rule. A field that names more than one int member has no route through this. I am adding two such shapes to FormField: a FlagList note that stores its two flags in m_pInt and m_pInt2, and an int pair held by m_pBelow and m_pAbove. The dialog only ever sees a FieldDesc plus the type-erased CFormRef, so it cannot reach these members itself.

I will add one more erased accessor, MemberOf<P>, stored in m_pfnMember and filled in by the templated constructor like the others. An enum EMember picks FirstFlag, SecondFlag, Below or Above. I considered a separate function pointer for each member. One pointer with a selector keeps the class small, and all four members are the same type, std::int32_t P::*, so one body covers them. A null member pointer gives back null and does not dereference, so callers can test for "no neighbour".

There is one catch. A FlagList is a Note that keeps its first flag in m_pInt. AddressOf would then hand back that flag as if it were the note's value, and anything that treats a non-null Address as a settable value would write to it. So AddressOf now returns null for every Note, and a flag list reaches its flags only through Member. I still need to check that no current Note uses m_pInt or m_pfnBytes on purpose, and that the settable and recipe code handles a null address for notes.

HeldRange goes in the source file. It reads Below and Above through Member and returns INT_MIN or INT_MAX when a neighbour is absent, so a slider held on only one side still works. It takes a const record and casts the const away to call Member. That is fine because it only reads. The dialog will clamp slider moves to this range and build the drop-down from the two flags. Tests should check four things: that Member returns null for unset pointers and the right address for each selector, that HeldRange falls back to INT_MIN and INT_MAX on each side separately, and that Address is null for a FlagList note even though m_pInt is set.